The Tool Manager now asks tools about many project files in one request, and falls back to asking file by file when an older tool does not understand that request. Our scripted test tool only answers the single-file 'IDFL' question, so none of this can be tested: we cannot check that batch answers give the same types as file-by-file answers, that older tools are detected and handled, or what happens when a tool dies mid-identification. The scripted tool should be able to act as either a new or an old tool, answer both kinds of request, and record what it was asked.

Today the scripted tool forks a child that loops on `transport->poll()`. It journals 'CMDS' lines, ignores every message that is not 'IDFL', and journals an 'IDFL' line with the path. It then closes the journal and sends whatever `answer` built. `answer` picks the first rule whose suffix ends the path and treats no match as a refusal. A silent rule sends nothing. An error rule gets -77 and stops there. Otherwise the reply carries the recognised flag and, when recognised, the type name, the type and an optional description. A batch request is simply dropped, and the Tool Manager's new batching cannot be exercised.

The batch reply has to use the same wire format the real tools produce. Real tools answer through `identifyBatchMsg`, which reads paths with `readBatchPaths` and writes results with `addBatchAnswers` over `FileIdentification`. The child does not go through a message center's handlers; it builds replies itself. So I would call those same helpers directly rather than re-encode by hand. To keep one source of truth for each rule's meaning, I split `answer` into three pieces. `ruleFor` finds the rule, `kindFor` maps a missing rule to a refusal, and `answerBy` fills a `FileIdentification` with the error (-77 for the error kind), the recognised flag and the copied text fields. `answerOne` then turns that into the old single reply. It keeps the old order: the error goes first and stops the reply when it is non-zero, and the description is added only when it is non-empty. The existing tests should therefore see identical single answers.

Tools must be able to act old or new, so the constructor and `serve` take a `Library` choice. A file-by-file library answers the batch request with error -3 and nothing more, which is how the tests expect older tools to respond before they are asked file by file. A batch library journals an 'IDFB' line per path, so tests can count how each file was asked. Any silent rule in the batch suppresses the whole reply, because a tool either answers a batch or does not.

I also want a rule kind that kills the child outright with `_exit(0)`. This simulates a tool dying partway through, in either path. Because `_exit` skips stream destructors, the single-file path flushes the 'IDFL' line before answering, so the test can still read it. The batch path writes its 'IDFB' line before checking whether that path's rule dies, but it does not flush. Whether that line reaches the journal before the exit is something I should check when writing tests that rely on it.

The child may now also receive plain replies, probably from the Tool Manager answering something the tool sent. Rather than ignore them, I journal them as 'RPLY' followed by their first long parameter, so tests can observe them. The send logic moves after the dispatch. The journal closes once per message, a missing reply just continues the loop, and otherwise the reply is signed with `info`, as before, and sent.

Tests should cover all four pairings of new and old libraries for two tools. Each pairing must give the same types, with the first tool in registry order that recognises a file deciding. The journals should show 'IDFB' lines for batch tools and 'IDFL' lines after an old tool's -3. Missing files should never be asked about. A dying tool should not stall identification.